The result and status types used across the dictionary and user-word code read poorly at call sites. A failed or successful outcome is tested with a bare negation, the carried value is reached by writing out a dereference in parentheses before each member call, and the error message is a public field. Because "ok" already names the constructor for a success, it cannot also ask whether a result succeeded. I want an interface where constructing, testing, reading the value and reading the error are each plainly named. Every caller should be updated to it, with no change in behaviour.

Right now a Result or Status is built with static `ok` and `fail` factories. Callers test it through a boolean conversion (`!r`, `!listed`, `if (auto dict = ...)`), reach the payload with `*r` or `(*r).step()`, and read `r.error` as a data member. In the lookup helpers, `ready`, `collect` and `phrases_for_initial_and_tail`, that gives loops like `while ((*r).step())` and calls like `read_pair(*r, 0, 1, c)`. These are easy to misread, and it is never obvious that the object being dereferenced is a wrapper and not a pointer.

The naming is the root cause. Because `ok` is taken by the success factory, a member `ok()` query cannot exist alongside it on Status, which takes no arguments in either role. So the test fell back on an implicit bool. I rename the factories to `success` and `failure`. That frees `ok()` to be the explicit check. The error becomes an accessor, `error()`, and the payload gets `value()` plus `operator->`, so member calls read `r->step()` and whole-object uses read `r.value()`. Keeping the old factory names and adding a differently named query would leave two vocabularies in the codebase. A clean rename is clearer, and the compiler will find every stale call.

The call-site work is mechanical but spread out. This file has `ready`, `collect`, `phrases_for_initial_and_tail`, the `take` lambda inside `t9_words_for_digits` and `main_max_weight`. The user-word functions, the list add/remove functions, the edit fallbacks and `main_delete`/`main_upsert`, and the connection-opening code in the database setup all need the same treatment. One spot deserves care: `remove_list_entry` declares the writable dictionary inside the `if` condition and relies on the bool conversion. That becomes an init-statement followed by `dict.ok()`, which keeps the result scoped to the `if` as before. `read_pair` takes a `const Statement&`, so passing `r.value()` instead of `*r` has to bind the same way. `open_user_db` moves the connection out with `std::move(conn.value())`, so `value()` needs a non-const lvalue overload returning a reference that can be moved from. The header defining Result and Status has to change with all of this, and I still need to check it for other users I have not touched yet.

Behaviour must stay identical. Every early return on an unprepared or unbound statement still yields the connection's `last_error()`. Failures inside `t9_words_for_digits` still end quietly, and the fallbacks in `main_delete` and `main_upsert` still trigger on the same conditions. `remove_user_word` still reports zero removed when no user database exists. I also have to decide in the header whether to keep the implicit bool conversion. Removing it, or at least not relying on it, is what stops the old style from creeping back in. Either way I need to confirm no remaining caller depends on it.

Tests should pin down the type itself and a few call paths. A `success` value must report `ok()` true and return the stored payload through both `value()` and `->`. A `failure` must report `ok()` false and return the exact message from `error()`, and the same holds for Status with no payload. At the call-site level, a lookup against a broken statement should still surface the connection's error. `upsert_fallback` without a user database should still return a failure carrying the learn error, and `remove_list_entry` should still succeed when the dictionary cannot be opened for writing.